Reading bound columns in blocks of rows only works when the driver can position on a row inside a block. That is needed to read again, whole, a value too long for its buffer. Today the choice between blocks and single rows is made before any row is read, so it cannot rest on what the driver actually does. I want the reader to find this out from the driver itself on the first row and move to blocks only then. The size tests must then describe the new row layout so that they still exercise block edges.

At present the reader is built with a row count and makes its choice at construction. With more than one row it asks for SQL_ATTR_ROW_ARRAY_SIZE, checks that the driver kept that size, and caps buffers at kBlockCap. Otherwise it caps them at kRowCap. In the reader's new form, the first fetch always brings one row. After that fetch it tries SQLSetPos with SQL_POSITION on row 1, and only if that succeeds does the next Resize switch to blocks of blockRows. This ties the decision to the one capability the re-read depends on, rather than to a judgement made up front per driver. The cost is that the first row is fetched alone, which is cheap.

The size cases in the test describe where values land relative to block boundaries, and those boundaries now shift. Where blocks are allowed (PostgreSQL here), row 1 comes alone, and later fetches bring 64 rows each: 2-65, 66-129, and so on. The cap also depends on the fetch: at most 64 KiB while a fetch brings one row, 16 KiB once it brings a block. I rewrite the header comment to say this. I also move the positions in LongValuesInsideBlocks and NullsAndEmpties so they sit on the new first and last rows of blocks: 2, 65, 66, 129 and 130, and the neighbours that NullsAndEmpties needs.

The cases should pin down a few things. Row 1 gets a long value read under the single-row cap. Row 2 is the first row of the first block, where the cap drops. Long values come one after another inside a block (40 and 41). A value of 16385 at row 150 sits just over the block buffer mid-block, so it has to be read again after positioning. A NULL lands at row 100 mid-block. NullsAndEmpties should put NULLs right at the block edges, 65, 66 and 130. The other cases, such as Mixed and ShrinkingThenLong, probably need no change, but their comments are worth a second look.